The Quintar run documented in its README, which adds two blank pages to the sonatina-pages example, has no automated check. Nothing confirms that the output still matches what the README promises. The README shows two new blank pages after the last one, the running header that extended to the old last page ending there, and a single undo step. A regression test should pin that documented behavior down so the README can't silently drift from reality.

The README walks through running Quintar on sonatina-pages.json with a scripted dialog. The script types 2 into item 5 of control 21300, then clicks items 1 and 2 of the same control. The printed result has three parts. The running page text's endPage changes from 0 to 4. Page specs for cmper 4 and 5 are added with bottomMargin 144 and firstSystem -1. An undo step named "Add 2 Blank Pages" is recorded. I want a RunCommandTest that replays exactly that script through ParseActionScript and RunPlugIn, the same way the neighbouring Pardune test drives its plug-in. The test asserts the run exits with 0 and that each README line appears in the output.

The header's end is the subtle part. An endPage of 0 means "to the last page". Once pages are appended, that header has to be frozen at the old last page. The number 4 counts the part's leading blank page, so the score's page 3 shows up as 4. The expected strings need a comment explaining this, or a later reader will think it is off by one. I match only prefixes of the SOPS lines so unrelated fields can change. I also check that no SOPS for cmper 6 appears, which guards against adding one page too many.